The ripple sheet painter keeps its per-pixel depth and colour planes, its triangle list and its framed pictures in function-level statics. That makes them process-wide and shared by every GL context, including a second context a test may make. The painter's working memory should belong to the caller's software-path state instead. It should still be reused from frame to frame so that no frame allocates.

Today paintRippleSheet holds a static Nearest, a static triangle vector and a static pair of FramedPicture objects. Every call resizes and reuses them. That avoids allocation per frame, but the buffers are global and hidden. The rest of the software passes are moving to one SoftwarePasses object per context, with a SoftwareScratch holding every pass's reusable buffers. The ripple painter's statics are the odd ones out. The fix is to have the caller pass in a scratch object that the painter fills instead. Nearest, Triangle and FramedPicture are private types in the painter's source, so I keep them out of the header. A RippleScratch with an out-of-line Planes behind a unique_ptr does that. Its constructor and destructor are defined where Planes is complete.

SheetCorner moves to software_passes.h, so this header includes that one rather than defining it. The declaration of RippleScratch has to come before the function that takes it. The software passes code must own a RippleScratch in its scratch and hand it through. A test should check that two SoftwarePasses objects paint the same band independently. It should also check that repeated calls still give identical output with reused buffers.